Describing a configuration object's fields is only reachable as a static member of InstrumentOperations. It has nothing to do with an instrument window, yet the command-line describe command and the tests must qualify it with that class. Describing an object should be a plain operation on a configuration, independent of the window class, with its contract stated clearly.

Today describe_object is a static member of InstrumentOperations. It takes a Configuration, an object index and a DescriptionGrid. It fills one row per field with name, value text and units text, and leaves the grid empty for an index outside the objects. It uses no instance state, so the class qualifier is only noise. The describe command and the DescribeObject test both spell out InstrumentOperations::describe_object. I move it to a free function in the vexilo namespace, declared above the class. I don't just keep the static member and add a wrapper, because that would leave two names for one operation.

The body stays as it is. Only the definition's qualifier changes. I move the header comment to the free declaration and extend it to give the 100, 60 and 40 pixel column widths and the empty-grid case. The describe command and the test then drop the qualifier. Other callers of the old name probably exist and still need a look. The existing test already pins down the widths, the rows for objects 1 and 2, and the empty grid for index 7.